People need to find a stored module record from the first characters of its id, for example to show one record without typing the whole UUID. On the PostgreSQL store this lookup must treat the typed prefix literally. Characters such as %, _, a backslash or a quote must match only themselves and never act as wildcards or break the query. An empty prefix should list every id in order, up to a limit. The PostgreSQL store's tests also have to match the schema version this program now writes, and should check the lookup the same way as the other store.

The PostgreSQL store tests already cover inserts, reading records back, schema upgrades and query plans. The upgrade test moves the schema past this program's own version and checks two things: an older station still writes while `writable_from` allows it, and it is refused once `writable_from` moves past it. The test now raises the schema to version 4 with `writable_from` 3, then to `writable_from` 4. It expects a message saying this program writes version 3. The store is moving to schema version 4, probably because the id-prefix lookup needs something new in the schema. So every number in that test goes up by one: raise to version 5 with `writable_from` 4, then `writable_from` 5. The refusal text then reads "has schema version 5, which version 5 or newer may write, and this program writes version 4".

For the lookup itself, the danger is a prefix built straight into a LIKE pattern. There % and _ would be wildcards, a backslash could escape the next character, and a quote would break the quoting. I don't want a test that only checks the lucky cases. I use the shared helpers `addIdPrefixRows` and `compareIdsStartingWith`, so both stores answer the same table. The rows build prefixes from the first id in sorted order. Each wildcard row is chosen so it would match that id if the character were read as a pattern: the first character followed by %, an _ followed by characters two to eight, and the first two characters followed by a backslash or a quote. Every such row must find nothing. The ordinary rows pin the positive side: the whole id and its first eight characters each find exactly that one id. An empty prefix with a limit of 3 returns the first three ids in sorted order, which also fixes the ordering and the limit.

The test needs a store that holds the query records. Each data row runs the test function again, so making a fresh database per row would be wasteful. I build it lazily instead. A `queryStore()` member fills a `std::unique_ptr<RecordStore>` member. The first time it is called, it creates a database named "queries", opens a store on it and inserts every record from `queryRecords()`. If any insert fails it calls `qFatal`, because nothing after that would be meaningful. Later rows reuse the same store. This works because the lookup only reads.

I add the data slot and the test slot to the private slots, next to the plan tests. The data function only calls `addIdPrefixRows()`. The test calls `compareIdsStartingWith(queryStore())`, which fetches the row, calls the store's prefix lookup, checks that a result came back (reporting the error message if not), and compares the ids as brace-less strings.

What the test should pin down, then: literal matching for each special character, exact results for whole and partial prefixes, sorted order, and the limit honoured when the prefix is empty, all on a real PostgreSQL server.